The receiver's reorder window now passes on peaks messages that arrive after their place in the sequence has passed, and marks them late. The bridge still sends such a message through the rollover test, so a late ramp can start a false frame. Frame numbering can also drift: a frame that the ramp counter opened too early keeps the heartbeat's number. When the sensor restarts, stale ramp state survives. And a late down-ramp that still completes its pair is counted as late. Frame boundaries and late counts need to stay trustworthy in all of these cases.

Today `process` knows only two kinds of message: `PeaksRecord` goes to `on_peaks` and everything else is taken as a `HealthRecord`. The receiver now hands on a third kind, a peaks record wrapped as late (`LatePeaks`). The receiver test's "H8 P0 P6 L5" pins that marking. If that variant fell through to `std::get<HealthRecord>`, it would throw. So I need a branch that unwraps the record and routes it to a dedicated handler. That handler should not reuse `on_peaks`, because the point is that its ramp count must never be read as a rollover or a frame start.

The new handler follows the same gates as ordinary peaks. It ignores everything before the first heartbeat, drops anything under `discard_limit_`, and discards the 0xFFFF ramp count with its warning. An exact repeat of `previous_ramp_` is a duplicate, counted only within `ramp_limit_` as the normal path presumably does. Everything else goes to `on_late` with `previous_ramp_` as the reference.

`on_late` itself has a counting flaw. It bumps `counters_->late` and warns before checking whether a late down-ramp completes the pending up-ramp. That pair is good data, so I'll move the counter and warning after the pairing branch and return early when it pairs. Only ramps that are actually dropped then count as late. `messages_since_boundary_` still advances either way.

The frame-numbering issue sits in `end_frame_before_heartbeat`. It currently skips ending the frame whenever the heartbeat's number equals `frame_index_`. A rollover-opened frame takes previous + 1, so a heartbeat with that number always matches, even when the counter opened the frame well before its time. The frame then keeps going under the heartbeat, and the shift never corrects. The skip should apply only when the heartbeat is actually behind its frame, meaning `heartbeat_behind_frame_`. Otherwise the early frame ends under the number it took and the heartbeat opens its own. I'll also tighten `heartbeat_behind_frame_`: besides frame equality, prior ramps, no just-ended frame and `messages_since_boundary_ < kLateReach`, it must require a known `frame_first_ramp_` that passes `plausible_frame_start`. A frame whose first ramp doesn't look like a frame start was not opened at its proper moment.

The backward-heartbeat branch computes nothing for `heartbeat_behind_frame_`, so a stale true from an earlier heartbeat could make `end_frame_before_heartbeat` skip ending a frame. I'll clear it first. A backward heartbeat also means the sensor restarted, and its ramp counter restarts with it. I'll drop `previous_ramp_seen_` and `previous_frame_last_ramp_` after resyncing `frame_index_`, so the first new ramp isn't judged against the old sequence. I should check whether `frame_first_ramp_` or `pending_up_` also need resetting there. The receiver's restart detection presumably feeds this path, but that still needs a look.

Tests should pin down several cases. A late-marked peaks message with a far-back ramp count produces no frame end and bumps `late`. A late-marked repeat counts as a duplicate. A late down-ramp completing a pending up-ramp emits a pair without touching `late`. A heartbeat arriving long after a rollover opened its frame ends that frame and opens a fresh one with the right index. A heartbeat right after a frame's plausible first ramps keeps the frame going. After a backward heartbeat, a ramp with a lower count than before starts cleanly. The header comment should also be updated to describe the late marking and the numbering rule.